The drawing layer has no tests for InvertRect or StretchBlt, and nothing checks what happens with enormous sizes. A top-level window created at 100000×100000 gets a pixel store of that full size. Shapes given coordinates in the millions may do work in proportion to those coordinates rather than to the small area actually drawn. The suite should pin down that window geometry keeps the requested size while stored pixels stay bounded, and that oversized drawing and blits stay cheap and fail or succeed predictably. It should also cover InvertRect and StretchBlt scaling and mirroring.

Today the window code allocates a top-level window's backing Pixels with width and height clamped only below, at 1. Nothing limits them above. A 100000-square popup therefore asks for ten billion pixels, and the same happens on the resize path after WM_GETMINMAXINFO. The window code is about to route both sizes through a bounding helper, StoreDim. So the GDI tests need to say what the visible contract is. GetWindowRect must still report right as 100000, because only the pixels are bounded, not the geometry an application sees.

The second half of the new test targets drawing cost. I use an ordinary 200×200 window and pass coordinates of ±1000000 to FillRect, Ellipse and Polygon. Each call should return TRUE quickly, which only happens if rasterising is clipped to the drawing surface before any loop over rows or spans. PatBlt with DSTINVERT over a huge extent should also succeed, since it only touches the destination. ScrollWindow on that window must still return TRUE.

Two expectations deliberately fail. A self-BitBlt of 1000000×1000000 with SRCCOPY should return FALSE, so that an impossible source read is refused rather than ground through. CreateBitmap(100000, 100000, 1, 24, nullptr) should return nullptr rather than try the allocation. I need to check that the blit and bitmap code really behave this way; the test is what fixes the rule.

Separately, InvertRect and StretchBlt have no coverage. InvertRect fits the existing table of small drawings: on a white 7×6 canvas, RECT{2,2,4,4} should turn exactly columns and rows 2 and 3 black, which also checks that right and bottom are exclusive. StretchBlt gets its own test with a 2×1 red/blue source. Stretching it to 4×2 must duplicate pixels in both axes. A destination at x 4 with width -4 must mirror it. Shrinking to 1×1 must pick the left, red pixel, which fixes the sampling choice when scaling down.

For the edge cases, Polygon with vertices far outside the surface must still clip its edges correctly instead of overflowing intermediate arithmetic. The mirrored StretchBlt only covers one row, so I check row 0 alone, since row 1 keeps the earlier stretch. Destroying the huge window straight away keeps it from affecting later tests' z-order or activation. The other expectations are all success or failure results rather than pixel checks, because what ends up on screen after filling at extreme coordinates matters less here than the calls finishing and being bounded.